Several test files each carry their own copy of "read a whole file as bytes" and "list the names in a folder". The copies differ slightly, for example sorted versus unsorted listings. I want one shared implementation that all the tests use, so their behaviour stays consistent and later fixes land in one place.

In this download test fixture, `folder_entries` walks the download folder with a non-throwing `directory_iterator` and an `error_code`, collects the file names and sorts them. That gives an empty list when the folder does not exist. `read_file` opens the path in binary mode and streams the buffer into a string. Other suites have near-identical code. The fault tests have an unsorted `entries_of`, and the service, preview, window and blackbox tests each read files by hand. I plan to move both jobs into one support header under the testing_support namespace and have these members forward to it. Keeping the member names means existing calls in the download tests stay as they are.

The shared folder helper has to keep this fixture's contract, which its comment states: sorted, and empty rather than throwing when the folder is missing. It also has to list hidden names, which the fault tests relied on. Sorting is harmless for their callers, since they compare against an empty or single-name list or only check the size. The shared reader must stay binary and probably return an empty string for a missing file. The existing tests that compare saved bytes and folder contents then pin this behaviour down.